Changing a setting while the program runs has no effect on the main window. The status bar font and the month pane size are only read once at startup. These changes should take effect right away, without a restart, and the existing layout and placement behaviour should stay correct.

Today the application keeps its settings in a plain public member, and anything can write to it directly, as the fixture does when it sets fullScreen. Nothing hears about such writes. The frame reads sbFont, monthWidth and monthHeight once, in its constructor and in buildStatusBar, and pushes them into the status bar and the document manager. A later write leaves the window out of date. Having each writer also poke the frame would spread the refresh logic around and be easy to forget.

So I am making the settings read-only through an accessor and sending every write through one place on the application object, which announces which key changed. The frame listens for that. On a status bar font change it resets the font. On a month width or height change it gives the new size to the document manager and lays the fixed panes out again. Because the member becomes a call, every reader has to change, including this test: it builds its FixedLayout from the viewport size and app->settings().monthWidth and monthHeight.

The test's meaning stays the same. The only current pane still has to land on layout.current. Other tests should check that a month size change at runtime moves the panes, and that a full-screen write made through the new path still works.